The real-input tests drive the demo customer form through a real X session, but they never touch the popups. Today nothing checks that a click on a field's button opens the calendar and that a click on a day writes the date into the field. Nothing checks that F4 opens the calculator, that keypad keys and clicks on its own keys work it, and that Enter accepts the result. Nothing checks that an open popup closes when the user clicks another application's window. Coordinate and keypad bugs in these paths only show up under real input, so the tests should cover them.

The form harness places the form's client area at a fixed screen point and turns each Action into an xdotool command. Click and DoubleClick find a point from a field part, Drag uses caret positions, and Key and Type pass text through. Mismatches compares focus, texts, selection and values. It has no way to aim at anything inside a popup. It has nowhere to click outside the form. It cannot see whether a popup is up or what the calculator shows. So the popup scripts I want can't be written against the harness as it stands.

For the pointer, I add three action kinds and give each one a way to find a screen point. A calendar day is not a widget of its own; it is a cell painted on the popup surface. So I work out the cell from the calendar itself. The field's Members().CalendForm gives the calendar. ShownMonth gives ColumnOf and RowOf for the day, and Cells gives the cell width and height. I aim at the middle of the cell and map it to global through the popup's Qt widget, using QtView::WidgetOf on the form's node. A calculator key is a real button, so I take Process().calcForm and its Button(index) widget and click its centre. For "another application's window" I create a plain top-level QWidget at kOtherLeft, 600, on the form's top line. That keeps it clear of the form and of where the popups open. I show it before the form. All three actions end in the same mousemove-and-click command. Each lookup throws if its popup is not open, so a script that gets out of step fails with a clear message instead of clicking empty screen.

To carry the new data I reuse Action's existing members rather than adding new ones. The field and `from` carry the day, and `keys` carries the calculator key's index as text. This is a little loose, but it keeps the aggregate initialisers in the scripts short. I note the reuse in the member comments.

The checks are two optional fields in Expect. popupShown is true when any host window reports both Popup() and Shown(). PopupShown walks host_.Windows(), and since that is not const I need a const_cast in the const method. calcDisplay compares against the calculator's DisplayText, and reports "(no calculator)" when none exists. A PopupExpect helper keeps the script lines short.

Two fixes outside this file probably go with it. First, VirtualKeyOf has to respect Qt::KeypadModifier. Otherwise KP_2 and KP_Add look like ordinary '2' and '+', and the calculator may treat them differently from numpad keys. Second, a mouse event on a popup node has to be converted into widget units before its handler runs. If it isn't, the day under the pointer would not be the day the calendar computes. The day-cell test is exactly what pins that down.

The scripts should pin down three paths. The first picks day 20 on the calendar after 15/03/1985 was typed, and expects the popup to close and the field to read 20/03/1985. The second uses F4, KP_2 KP_Add KP_3, a clicked multiply key, KP_4 and a clicked equals key, and checks the display after each step. It expects "0,00", "3,00", "5,00", "4,00" and "20,00", and then that Return closes the calculator and fills txtLimite. The third clicks the other window with each popup open and expects each one to close.